When a client activates the CAD host program, for example right before an insert, the window does not come forward. A minimised window stays minimised, so the user never sees the prompts. Activation should restore a minimised window to its earlier state, including maximised, then raise it and focus input. It must not show a program the client has hidden.

Right now the only Model signal HostWindow listens to is Model::changed. refresh shows or hides the window to follow the model's visible flag. Nothing answers an activation request, so Application.Activate does not move the window. The insert flow now calls Activate after reading Caption, so the window needs a response to it. I'll connect Model::activationRequested to a new bringForward slot. If the window is hidden it returns without doing anything, because visibility stays the client's to set. If it is minimised it clears only the WindowMinimized bit rather than calling showNormal(). That way a window that was maximised before minimising comes back maximised. It then raises and activates the window and puts focus on the input line.

The data-driven test should cover three cases. A plain minimised window comes back to no state flags. Minimised plus maximised comes back maximised. A hidden window stays hidden with its state untouched. Each check compares windowState() with WindowActive masked out, because whether the window gets focus depends on the platform.